The destination's plain settings (size, modified and locked flags, brushing, reference colour, merge mode, bias and contrast threshold) are listed by hand in several places. These include the state, the undo record, its copy-in, its copy-out and its equality. Adding a field means editing all of them, and missing one breaks undo without any warning. Undo and redo also duplicate each other's logic. The goal is one definition with no duplication.

Right now the undo record DestinationFields repeats nine fields that WendralState also declares. DestinationFields::Of copies them one by one, ApplyTo writes them back one by one, and a hand-written operator== compares each of them plus the zone. History::Undo and History::Redo share the same body: commit, check the source deque, move its back step, apply it, push it onto the other deque. They differ only in which deque is which and the direction.

My plan is to pull those fields into a DestinationSettings struct with a defaulted equality. WendralState and DestinationFields will both inherit it. Of becomes brace-initialisation from the state, ApplyTo becomes a single slice assignment, and DestinationFields' equality can be defaulted. I choose a base class over a member struct so that every existing s.MergeMode-style access still compiles unchanged. Inheriting equality would let two WendralStates be compared on their settings alone, so I delete WendralState's operator==. Undo and Redo will forward to a private Travel helper that takes from, to and forward, and Commit still runs first. Tests should check that an undo/redo round trip restores every setting and the zone, and that an empty stack returns false.